When sending an e-mail fails in a way that stops the whole send, the operator sees only "Erro ao Enviar E-mail:" and the error text. Nothing says that the batch stopped or that the unsent messages stay pending. The message should say both, so the operator knows to restart the send.

Today EnviarEmail catches TErroSmtp. When the error is not a refusal of the message, it calls MostrarFalha with the text and returns FalhaNoEnvio. Any std::exception (account, template, PDF or status not readable or writable) gets the same handling. The caller probably ends the send loop on FalhaNoEnvio, but the dialog gives no hint of that. The refusal case (EmailInvalido, status "E-mail Invalido") and refused addresses go on normally, so their messages should stay as they are.

I'll add a small helper next to MostrarFalha that appends the note "the send was interrupted, pending messages go out when sending starts again" and returns FalhaNoEnvio. Both FalhaNoEnvio paths will use it, so the text can't drift between them. The header comment on EnviarEmail also needs updating to say the FalhaNoEnvio box carries this note. A test should check that both failure paths show the added text and return FalhaNoEnvio, and that EmailInvalido shows only the plain error.